The reference host in our test harness cannot act like a real host that calls the module again from inside one of its own operations, such as defineItems, detach, or attaching another host. Because of that, the module's re-entry rules go untested. We need the reference host to be able to trigger such a re-entry at a chosen operation, without disturbing the call record or the catalogue of registrations it keeps.

Today the reference host records every operation in `record`, counts down `failAt_` to throw a HostFault, and otherwise lets the operation go on. It has no way to call back into the module mid-operation. The module now promises that lent arguments stay valid across a nested defineItems and that no operation reaches a detached host, so tests need a hook for that. I'll add `reenterAt(n, reentry)`, which mirrors `failAt`: a countdown that is decremented in `record` after the operation is recorded. When it reaches zero, it runs the callback once. Before running it, I move the callback out and clear the member, so a nested trigger cannot fire again. Negative n is clamped to 0, and the registration count is reset.

The re-entry must not pollute what tests inspect. I run it inside `quietly`, so its operations are neither recorded nor counted. That works because `record` returns early while `quiet_` is positive. A nested defineItems would still register objects, though, and that would add to `objects_` and the transactions and overwrite entries of `objectByName_`. So a `reentering_` depth, restored by a small RAII guard even when the callback throws, makes `keptNoRegistration` count those registrations into `reentryRegistrations_` and drop them. Tests should check that the catalogue is unchanged, that the count is right, and that one trigger fires exactly once. The header needs `<functional>`.